The "バージョン情報" (version) menu command is currently greyed out because the program has no window for it. It should instead open a small window that names the program and shows its version, so users can see which build they are running.

Right now ConnectMenus disables mnuVersion, following the rule that commands without a window are offered disabled rather than doing nothing. With a version window now available, that exception goes away. mnuVersion gets connected to a new mnuVersionClick handler beside the other menu handlers. The handler builds the window on the stack with TfrmMain as parent and runs it modally with exec().

A modal loop would block a test, so I'm following the pattern already used for the custom group editor. A std::function runner member, m_versionRunner, is set through SetVersionRunner. When it is set, the runner receives the dialog in place of exec(). Reusing this hook keeps things consistent and avoids a special path for tests.

The Huzai test currently asserts that mnuVersion is disabled, so that loop has to be removed and the test renamed. A new test should trigger the action through the runner. It should read the lblVersion label and check that the text starts with the program name, then a newline, then "バージョン 3.00". I'd also have it optionally save a screenshot.